Deleting an item from the item grids asks only "Delete Belladonna?", yet it also removes every link the item has to attribute states. The user is never told those links go too. If another program adds or removes a link while the question is open, the delete still removes whatever links exist at that moment. The question should say how many links go with the item, for example "Delete Belladonna and its 2 links to attribute states?". The delete should then remove exactly those links, or nothing, and tell the user why. The multi-item mark summary should also report links in plain words.

Today both item grids, the list dialog and the main list form, ask with a bare AfxMessageBox naming only the item. After a yes, DeleteItemRow removes the item and all of its tblDESCR rows. The user agrees without knowing about the links, and what goes depends on the database state at delete time, not at question time. So another program's new link, or its removal of one, slips through silently.

I want the question built from the links counted when it is asked. That gives "and its N links to attribute states", "and its 1 link to an attribute state", and the bare name when there are none. I also want to keep what was asked and hand it to the row deleter. The deleter compares it with what is there now. If they differ it refuses with "Another program changed what goes with the item … since you were asked, so nothing was deleted." It leaves the item in the table and in the model. Holding a transaction open while a modal question waits would block other programs. Recounting at delete time without a comparison would still take links the user never saw. Both grids should share one confirm helper so the wording cannot drift between them.

In this file the expectations move to the new wording. Where the count is fixed by the demo data I name it: Belladonna has 2 links and Sodium Chloride has 3. Where a test loops over several items, or Oats' count depends on earlier steps, I match only the prefix "Delete <name> and its ". The refusal path in the links test still follows with its "links are kept here" box. The Edit Multiple Items' Mark summary text also changes here, to "2 item links added" and "0 links were there already". I need to confirm it matches what the dialog now prints, since it probably comes from a sibling change to that summary.

Tests should pin several things. The counts and singular/plural wording must be right, and a linkless item must be asked about by name alone. A link added or removed while the question waits must refuse the delete with the exact message and leave the item and all its links in place. After that refusal, a fresh question with the updated count must succeed and take the links.